The expected results of the worked examples (the self-weight table and the main reinforcement, in gravitational and SI units) are typed out as literals inside each test. They need to be stated once, in the shared header that already holds the worked inputs. That way every test, including a standard-library-only portable check, compares against the same hand-worked figures.

Today the worked example header only builds the input records, workedGravitational and workedSI. The Qt engine test repeats the expected figures inline. The gravitational self-weight test checks all eight values, but the SI one skips x1 and x2. The main reinforcement test picks between pairs of literals with si ? a : b. A new portable check that runs under MinGW or Wine needs the same numbers without Qt. Copying them a third time would let the copies drift apart. So I am adding a plain struct of doubles next to the inputs, with one function per unit system. Aggregate initialisation keeps it plain standard library, so both harnesses can include it.

The values are hand-worked to about six significant digits. The comment says to compare with a relative tolerance of about 5e-7 and that the figures are the same in both formula cases. The Qt test then merges into a data-driven selfWeight, which now also checks x1 and x2 in SI and confirms no notifier messages. The reinforcement test reads its expectations from the struct. The field order has to match the initialiser lists exactly, because a swap would quietly compare the wrong quantities.